When the tests are built for another architecture, the program started as a child process with its stderr captured is launched directly. It cannot run on the host and so fails. It should go through the cross build's emulator, the way every other program the tests start already does.

Right now the constructor makes an O_CLOEXEC pipe and forks. In the child it dup2s the write end onto STDERR_FILENO and calls execl on the program path, falling back to _exit(127). Under a cross build that exec tries to run a foreign binary on the host, so it fails and the test only sees exit status 127. The other test launches probably already go through a shared helper in SimulatorProcess.h that prepends the emulator. I'd rather reuse that helper than add emulator handling to this fork path. To keep the stderr redirection, I'll switch to posix_spawn and pass the dup2 as a file action. Because the pipe is O_CLOEXEC, the read end still closes in the child, and dup2 leaves the duplicated stderr without that flag.

If the spawn fails, child must become -1 so the later wait and kill code does not act on garbage. I still need to check that the rest of the class treats a negative child as "not running". The file actions object must be destroyed on both outcomes. The parent still closes the write end and sets the read end to non-blocking as before. A test should pin down that a cross-built program launched this way runs and that its stderr output reaches the errors pipe.